The storage and matching code reaches the clock, the installation folder and the remembered import choices in Importazione.ini through the user-interface services header. That drags interface code into layers that should not know about widgets, and one import file even pulls in a payment-card screen header. The lower layers should get today's date and the installation folder without the interface. Tests must still control the clock and folders by installing a single scripted replacement, and the import settings must read and write exactly as before, with the same keys and defaults.

Today TServices declares now, installDir and documentsDir next to the modal boxes and openExternal, and TQtServices implements them with QDateTime::currentDateTime, the application folder with a trailing slash, and the documents folder with a home-folder fallback. The free functions Today and InstallPath sit in the same header. So the daily backup reads TServices::instance().installDir(), ImportSettingsPath in the archive import builds its path with InstallPath, and the statement and invoice imports keep their RememberedHolder, RememberedInvoiceHolder, RememberedNoticeDays and related functions beside the parsing code, all including ui/services.h. The dependency runs the wrong way.

I am moving the clock and folders into an environment interface under storage and making TServices derive from it. The storage code can then include only storage/environment.h and call TEnvironment::instance(), while a test still installs one scripted TServices: TServices::install also hands the object to TEnvironment::install, so the two seams cannot drift apart. Two unrelated install calls would be easy to get half right in a test. Passing the date and folder down as parameters everywhere would spread through many signatures. The backup still calls Today(), so Today has to live with the environment now. The overrides leave TQtServices, so the production clock and folders probably need their own implementation behind the environment, and I still need to check that one is actually in place. The holder and notice-day accessors for Importazione.ini move out into a storage-level settings unit, and the statement import no longer needs ui/paymentcard.h.

Tests should pin down the following. Installing a scripted TServices makes TEnvironment::instance() return it, and Today follows its now(). Restoring the previous services restores the environment too. The remembered settings keep their behaviour: nothing is read when the file is missing, the notice days default to 7, and a value outside 0 to 999 falls back to 7.